The ban keeper's poll reads the whole ban list from disk and hashes it once a second, and it does this under the session's lock. With a long list this is wasted work nearly every second, because the file usually has not changed. The poll should skip reading while the file's time stamp shows no write. It must still notice every hand edit, including an edit of the same size made so soon after the last write that the stamp may not change. The file on disk should still be reloaded within about a second of an edit.

Right now `BanKeeper::Poll` runs at most once a second, gated by `nextPoll_`. Each time it calls `files_.ReadFile(path_)` and compares the size and `HashBytes` of the result with `fileSize_` and `fileHash_`. A missing file counts as a change only when `fileSize_` is nonzero and `Exists` is false. The comment there explains why bytes were chosen over a time stamp: an edit within the same second as the last rewrite would keep the stamp. That reason still holds. The cost is that every poll reads and hashes the full list while the session lock is held.

The obvious fix, comparing a stamp instead of bytes, brings back exactly the case the old comment guards against. A same-size edit inside the file system's write-time resolution gives the same size and time, so it would be missed. So I want a mix. I take a `platform::FileStamp` of size and write time first. If it equals a stamp I already trust, I return without reading. Otherwise I read and compare bytes as before. I only start trusting a stamp once the bytes were found unchanged at least `kStampTrustSeconds` after they were adopted. By then any edit that could hide inside that stamp's resolution would already have been seen by its bytes.

The state needs care. I add `trustedStamp_` and `adoptedAt_` as optionals. `Adopt` clears both, so a freshly taken-in list is never trusted straight away. `Poll` sets `adoptedAt_ = now` after adopting a change it found. For a list adopted before any poll, for example at construction, `adoptedAt_` is still unset, so the first poll sets it to `now`. Trust is granted only when the read succeeded, a stamp exists, and a second `Stamp` taken after the read still equals the first. That way a write landing during the read does not get its stamp trusted without its bytes having been checked. A missing file returns no stamp, so it always falls through to the existing read-and-`Exists` path, and the removal case keeps working.

This needs a `Stamp` on the file-system seam and a `FileStamp` with equality. `MemoryFileSystem` and the real file system probably need implementations too, so I still have to check what they provide. The stamp the memory seam returns has to behave so that the existing hand-edit tests, which edit and remove the file between polls, still pass.

For the test I want a seam whose write time I set by hand, like a coarse clock. It wraps a `MemoryFileSystem`, counts `ReadFile` calls, and builds its stamp from the current byte size and a settable `written` value. The test should pin down four things. A same-size edit under an unchanged stamp is caught at the next poll and reported as "IPBANLIST.txt changed on disk and was read again: 1 ban." After a few quiet seconds, further polls read nothing. Moving the stamp forces a read at the next poll. After that reload, a second same-size edit under the new stamp is caught again, because trust was reset.

I'm keeping the count check loose. The test zeroes `reads` only after the first few quiet polls and then checks for zero across the following ones. That leaves the exact moment trust begins to `kStampTrustSeconds`, and the test stays valid if that constant changes within reason.